The cue sheet written after splitting names every track as "N.BIN", but the track files on disk end in ".bin". Burning software on Linux matches file names case by case, so it cannot find the tracks the cue sheet lists and the disc cannot be burned. The cue sheet should name each track exactly as its file is called. The cue-sheet step should also create, replace and flush its files the same way the splitting step does, so that a finished set is fully on stable storage before the program reports it is ready.

Today `MakeCueSheet` takes a `Paths`. `RemoveOldCueSheet` checks whether the cue sheet exists and unlinks it. `CountTracks` then totals the existing track files, and if there are none the user sees the "BIN file not found!" message. Otherwise `WriteCueSheet` and `WriteFiller` each open their file with `File::CreateEmpty`, write it, `Sync` it and close it. `SyncTracks` then syncs every track from 0 up to `count.files - 1` and finally the output folder. `CueSheetText` writes "FILE n.BIN BINARY" for each number from 0 through `lastNumber`, followed by a TRACK line and an INDEX line, all ending in CRLF.

The burn failure comes from that one literal. The files are named ".bin", which the "couldn't find a .bin file" message here also says. An uppercase name works only where lookups ignore case. I will write ".bin" and add a comment saying why, so nobody "restores" the uppercase form later.

The file handling is a second issue. Removing, creating and syncing output files is written out by hand here, and the same is true in `TrackSplitter`, which has its own `MakeOutputFolder`. `File` is gaining `OpenForWriting` and `OpenFolder` in place of `CreateEmpty` and `SyncPath`. Rather than patch each call site, I will pass one `OutputFolder` through both steps. It supplies the names through `Names()`, and it does creation, cue-sheet removal and flushing.

`Flush(count.files + 1)` covers the existing tracks plus the filler, because the filler takes number `count.files`. That also matches `lastNumber`: the cue sheet lists entries 0 through `count.files`, filler included. With one flush at the end I can drop the per-file `Sync` calls. I still need to confirm that `Flush` also syncs the cue sheet and the folder entry, since the comment I am moving onto it promises exactly that.

There are edge cases to check. The early return when no tracks exist must still remove the stale cue sheet first, and it does, because `RemoveCueSheet` runs before counting. The filler writes a single zero byte at offset `length - 1` and relies on the file system to supply the zeros before it. `OpenForWriting` no longer passes O_TRUNC, so I have to check that `OutputFolder::Create` still leaves a file empty when it replaces an old one. Otherwise a leftover filler that is longer than the new one would keep its old size and spoil the disc total. The filler-length check against `kDiscBytes` stays as it is. Names containing a NUL are now refused inside `File` rather than silently cut short.

Other code has to move with this. `TrackSplitter` takes the `OutputFolder`, calls `MakeIfMissing`, claims the source and removes the cue sheet before writing 0.bin. That way a half-finished set never sits next to an old cue sheet. Whoever builds the splitter and calls `MakeCueSheet` must create one `OutputFolder` and hand the same object to both. The `unistd.h` and `cerrno` includes here can go.

Tests should pin down the following:
- `CueSheetText(0)` yields exactly "FILE 0.bin BINARY", "TRACK 01 AUDIO" and "INDEX 01 00:00:00", each with CRLF.
- A larger `lastNumber` numbers the tracks two-digit from 01.
- `MakeCueSheet` with no tracks deletes a prior cue sheet and shows the not-found message.
- With tracks present, the filler's size equals `kDiscBytes` minus the counted kilobytes times `kBytesPerCountedKilobyte`, even when an older, longer filler was there before.